Deleting a period bar from the month view's context menu edits the grid's own private copy of the period list, so the period store and the list it saves can disagree with what the grid shows. Deletion should go through the period store, and the grid should then show the result.

Right now the deletePeriod menu action reads selectedPeriod from the grid state. If it is above zero, it calls m_grid->DeletePeriod. That path lets the grid check the index against its own m_periodLines, ask the confirmation question itself, and edit that copy. The grid now reads periods from a shared book it observes, and readPeriods rebuilds when it is told periods changed. So the grid no longer owns a list it should edit. The store does. I will hand the index to m_stores.periods().remove, after a cast to size_t. Index 0 is the header line, so the period > 0 guard stays. The confirmation probably moves into the store, but I still need to check that.

I clear selectedPeriod only when remove succeeds. After a removal the later indexes shift, so a kept selection would point at a different bar. If the user cancels or the removal fails, the selection should stay. I redraw in every case, because that is cheap. A test should pin down that after deletion the bar's pixels are gone and the selection is 0, and that a cancelled deletion leaves both the bar and the selection in place.